In CReportCtrl::beginEdit, the value returned by the BeginEdit callback is stored in a local called `spec`. It is really the description of the in-cell editor: its kind, drop-down items, visible rows, current index and maximum length. The name says little and makes the function harder to follow. Rename the local so it says it describes a cell editor, in line with its type, and change nothing about how editing behaves.

Right now beginEdit first closes any open edit. It then checks the row and column bounds and calls begin_(row, column), keeping the resulting CellEditor in `spec`. If the kind is None it bails out, and it bails out again if the row has fallen out of range while the callback ran. Otherwise it builds one of two widgets. For DropDown it builds a CComboBox4ListCtrl filled from items, with visibleRows and current applied. For anything else it builds a frameless QLineEdit with maxLength set, plus a digits-only validator when the kind is Digits. The trouble is only readability: `spec` is vague. The struct is called CellEditor, so `editor` reads naturally next to editor.kind and editor.items.

This is a pure rename of a function-local const, so nothing outside this function can refer to it. Every use has to change together: the None check, the DropDown branch and its three member reads, and the maxLength and Digits reads in the line-edit branch. The only other local names, `combo`, `field` and `cell`, don't clash with `editor`. I should still check that no member or parameter named `editor` exists in this class's scope, so the local doesn't shadow it. No behaviour changes, so no new test is needed. The existing editing tests, if any, should pass unchanged, and a build confirms no use of `spec` is left behind.